The installer can create the WinKORVEN program group in the Windows shell, but nothing takes it away again. Uninstalling should remove the group and its shortcuts, even where the shell does not cooperate. Otherwise users are left with dead Start Menu items after the application is gone.

Today this header declares CreateProgramGroup but nothing that removes the group. That function talks to the Program Manager over DDE, connecting to the shell or starting it first. A DDE failure shows "Eroare DDE!", and a refused or unanswered request is only logged. There is no reverse step. Uninstall is probably gaining removal pieces elsewhere too, such as alias deletion and engine unregistration. So I'm adding RemoveProgramGroup(group), which first sends DeleteGroup over the same conversation.

A DDE request alone isn't enough. Some shells don't know the command, and the group may sit in the common Programs folder. So the function always checks afterwards, whatever the shell said. It looks in both CSIDL_COMMON_PROGRAMS and CSIDL_PROGRAMS, deletes only the shortcut files (.lnk, .pif, .url, desktop.ini), then the folder. Any other file keeps the folder, so I never delete user data. Removal shows nothing and only logs. It returns true when the group is gone, and a missing or unlocatable folder counts as gone. Tests should cover: folder absent; folder with only shortcuts; folder with a foreign file, which should return false and keep that file.